Several spectrum test files each define their own private helper that looks up a class's entry in the class table by id. In the annotation tests the copy is called `record`, which reads too much like the annotation's own records and `record_at`. The same one-line lookup sits in the header and title tests too. I want one shared lookup in the common spectrum test fixture, used the same way everywhere. The annotation tests must then build cleanly next to that fixture and keep checking exactly what they check now: heap pointers, class data, and the live and created counts.

At the moment the annotation test file has its own `record(uint16_t class_id)` in its anonymous namespace. It returns `APX_GetClassTable()->classes[class_id]`. The tests use it to read `instance_heap`, `class_data`, `live` and `created` for `AP34_CLASS_ID`. The header tests and the title tests each carry the same function under the same name. The spectrum fixture header already has a narrower version, `spectrum_class()`, which only looks up `AP7_CLASS_ID`. So the lookup is copied three times, and it has a neighbour that can't take a class id.

The plan is to add `class_record(uint16_t)` to the `spectrumtest` namespace in the fixture header, next to `spectrum_class()`. Each test file then includes that header and brings in just this one name with `using spectrumtest::class_record`. I don't want a blanket `using namespace spectrumtest`. The annotation file already does `using namespace annotationtest`, and pulling in a second whole namespace would invite ambiguous names. I'm also not keeping the name `record`. In this file it sits awkwardly beside `record_at` and the annotation's `records` member. In the header tests it sits next to `record_of`. `class_record` says plainly that it is the class-table row.

Including the spectrum fixture brings more names into scope. The header is gaining `history_bit`, `block_of`, and the `expect_values` family, and it already includes other test headers. The annotation file has a parameter struct named `RangeCase` with its own `operator<<`. A name that generic probably collides with, or at least shadows, something reachable through the new include or through `annotationtest`. I still need to check which, but either way I'll rename it to `AnnotationRangeCase`. The rename covers the struct, its `operator<<`, the `WithParamInterface` argument, `GetParam()` in the body, every element in `testing::Values`, and the `TestParamInfo` type in the name generator. The test suite stays `AnnotationRange` and each case keeps its `name` string, so the generated test names don't change.

Nothing else about behaviour changes. The lookup indexes the same table with the same id, so `packed(...)` on `instance_heap` and `class_data`, and the `live` and `created` counts, read exactly as before. That includes `AnnotationFile::live()`, a static member that forwards to the lookup. It works the same way as long as `class_record` is visible in the anonymous namespace where the fixture class is defined. The using-declaration sits at the top of that namespace, so it is.

The same swap goes into the header and title test files. In the header tests, `header_table()` keeps casting `class_data` to `AP13_PARMTABLE*`, now through the shared lookup. The title tests use the lookup for `data_block` as well as the heap and table. I also need to check whether any other spectrum test still defines its own `record` and would collide with the shared one.

These are test-only refactors, so the real check is that the existing tests still compile and pass. The termination test still has to see both handles null and a second `TermClass` return 0. The create/destroy test still has to see `live` go 1 then 0, with `created` at 1. The duplicate test still has to see `live` at 2. All eleven range cases still have to appear under their own names. If one of them disappeared, or the suite failed to compile over the parameter type, that would mean the rename missed a spot.